A language file with a very long line is taken in whole today, so one bad line can hold a huge text and push buttons, labels or message boxes far off the screen. Over-long lines should keep the built-in text, and texts should be capped so every window stays usable.

Today loadLanguageFile applies each of lines 3..99 to its entry however long it is; the existing test even checks that a 5000-character line is taken whole. The header says only that an unreadable existing file throws platform::FileError, leaving the entries applied so far. I want two limits. A line longer than 4096 bytes leaves its entry at the built-in text, since it cannot be a sensible translation. Shorter lines are cut: captions to 60 characters and other texts to 1000. The cut counts characters after decoding, not raw bytes, so a Windows-1251 line never ends in half a UTF-8 letter. The over-long line must still be read through to its end, or every later line would land on the wrong entry.

The open should also refuse anything that is not a regular file, and the comment must say so. The tests need to check that a 100000-byte caption line keeps its built-in text and that 300 'b' becomes 60. They should also check that 150 decoded 1251 letters give 120 bytes and that a 2000-character message becomes 1000. The line after the long one must still map to its own entry. The long-line test should drop to 300 characters so it still fits, and the unreadable-file test probably should inject open and read faults instead of relying on a special file.